Every incoming MIDI event and every host transport change walks the whole compiled rule table on the render thread, trying each entry in turn. With many rules, most entries can never match a given status byte, yet each one is still tested. This costs time on a real-time path, and the cost grows with the size of the table. Processing should touch only the entries that can affect the result. The outcome has to stay exactly the same: the same entries match, in table order, and EatNonMatching entries still end the walk.

Today both processMIDIEvent and processHostTransport loop over every MIDIRuleInternal in tables_->internal. For a MIDI event, each entry's precomputed MessagePattern is tested against the packed bytes. For a transport change, each entry is checked for a host trigger of the right kind. Most entries fail those tests. An entry that fails changes nothing unless its passThrough is EatNonMatching, in which case it ends the walk. So the work that matters is limited to the entries that could match plus the EatNonMatching ones. Everything else is scanned for no reason on the render thread.

The tables are compiled off the render path in RuleProcessor::compile, so that is where I build a per-table index, right after buildInternalRules. I put it in Tables next to `internal`. For a transport change I keep three lists of table positions, one per transport-kind ordinal. Each holds the host entries of that kind plus every EatNonMatching entry. For MIDI I expand each non-eating entry's pattern over the 256 status values its status mask and value admit. If the pattern leaves the first data byte free, the entry goes into a per-status list. If it names the first data byte, the entry goes under a key of s << 8 | d1. Those keys are stored sorted in namedKeys_, found with lower_bound, and their ranges sit in a parallel vector. A full 64K array would mostly be empty. EatNonMatching entries go only into their own list, so no position appears in two MIDI lists. Patterns where value has bits outside mask can match nothing, so I drop them.

I considered one flattened list per status byte with the EatNonMatching entries folded in. That duplicates those entries 256 times, and the named-byte case would still need a separate lookup. Keeping three ascending lists and merging them at walk time is cheaper to store. A three-way merge that takes the smallest head each step keeps table order. That works because each list is built by iterating positions in ascending order. For the named list I sort with stable_sort by key only, so positions within a key stay ascending. All lists live in one positions_ vector, addressed by begin/end ranges, so the render path does no allocation.

A few edge cases need care. A host entry with EatNonMatching must appear in all three host lists, and it must not be added twice to the one matching its own kind. Testing "endsOnNoMatch or ordinal == k" once per list covers both. Host entries are left out of the MIDI lists apart from the EatNonMatching list, since their stored pattern never matches. The walk loop bodies stay unchanged: processMIDIEvent's still calls pattern.matches, and both still apply pass-through. Only the iteration source changes. namedFirstByte returns an empty range when the key is absent.

The headers need <array> and <vector> on the declaration side, and <algorithm> and <utility> here. The merge uses std::numeric_limits, so that translation unit probably needs <limits> checked.

A test should compare the indexed walk against a plain full walk on randomized tables. Those tables should mix status-only patterns, patterns with a named first byte, host triggers of each kind, and EatNonMatching entries at various positions. The test should feed all status and d1 values plus each transport kind, and assert identical outputs and identical early termination. Specific cases worth pinning are an EatNonMatching entry placed before a matching one, an EatNonMatching host entry during a different transport kind, and an entry whose pattern matches nothing.